Each time a child switches letters, the letter picture is unpacked and decoded again from the program's resources. Switching back and forth between two letters is common, and every decode costs real work. Loading a picture that was loaded very recently should reuse the pixels already decoded. Memory use must stay small, since the program has to remain within its memory budget.

At present loadResPicture asks the ResourceStore for the bytes with findBitmap and decodes them on every call. A Picture owns its pixel vector by value, so nothing could be shared even if the decoded picture were kept. My plan is to make Picture's pixels immutable and hold them through a shared_ptr, so copies share the data. The store then keeps a small deque of the most recent pictures, newest first. A hit rotates that entry to the front and returns a copy, and a miss decodes the picture, pushes it to the front and drops the oldest past two. I cap the cache at two entries because that covers switching between two letters, and each picture can be about half a megabyte. Lookup matches on resourceName, which loadResPicture already sets.

The test belongs next to the damaged-picture tests, using OneEntryStore with a mutable count of findBitmap calls. Loading "a", then "b", then "a" again should return the same pixel data pointer and call findBitmap only twice. Loading "c" and "d" pushes "a" out, so the next load of "a" gets a fresh buffer and the count reaches five.